Height maps can only be written as 16-bit grey images today. That quantises heights, and renderers and material tools often want full float precision. Users should be able to name an .exr output for the height map, in either case of extension, and get it written as floats. Error messages should list .exr wherever it is accepted.

ImageFormatNames lists png, ppm and pgm, and ImageFormatOfPath maps a path's extension onto that table through ImageFormatNamed. ImageFormatName also searches only that table. An ".exr" path therefore has no format. I don't want to add exr to ImageFormatNames. KnownExtensions and the picture-oriented code probably walk that table, so exr would start showing up as a choice for colour, normal and other maps that can't hold floats. Instead I'm keeping a separate FloatImageFormatName entry. ImageFormatName checks it first. A new IsFloatImagePath helper compares the extension against it with SameText, so ".EXR" works too. It shares an ExtensionOf helper with ImageFormatOfPath.

SettleOutputs then has to pick Exr for such paths. DefaultColor should choose Float32 for Height when the format is Exr. FormatsOfMap should mention the float option only when the map's formats can hold it. Tests should check that the encoder's floats read back bit for bit, including odd heights and uneven bands, and that the output is the same for any thread count.